Several tests change process-wide state, such as the UI text overlay, environment variables like SOURCE_DATE_EPOCH, or the default QLocale, and then reset it by hand at the end of the test body. When an assertion fails early, or a test throws, that reset never runs and the leftover state leaks into later tests. The state each test changes should be restored however the test ends, so one failure cannot cascade into unrelated ones.

In this table-editor test file, DeleteQuestionFillsInTheRowNumber and HeaderHintsAndAutoSize both call uiTexts().overlay(...) and then uiTexts().resetToEnglish() a few lines further down. The first places the reset before an ASSERT_EQ, so the reset does run in that test. But any fatal failure, exception or early return between the overlay and the reset skips the reset, and every later test in the process then sees the overlaid strings. The same manual set-then-undo pattern appears in other test files: qputenv/qunsetenv pairs, QLocale::setDefault, and a German rebuild that is switched back to English at the end. I am moving all of these to RAII guards in a shared support/scoped_state.h.

Here I replace each overlay with a const testing::ScopedUiTexts that takes the overlay lines. Its destructor restores the texts when the scope ends, and this holds even if a later ASSERT returns early. In HeaderHintsAndAutoSize the guard stays alive past the header hints until the end of the test. I believe that is harmless, because the fitsColumnOnDoubleClick checks do not read the texts, but I should confirm it.

The guard should restore whatever texts were in place before, not force English. That matters because other tests, such as MainWindowTest or a German rebuild, may hold a ScopedUiTexts of their own around this one. A good test of the guard checks that the overlay's strings render inside the scope, and that after the scope the earlier texts come back, even when the body fails early.